The shared program state, unit-kind checks, panel roles and hooks currently live under the `live` module. The wired and radio config code, the receive path and others use them, yet they are not really live-display concerns. That couples configuration and link code to the live layer for basics they all need. These shared pieces should sit in a neutral core module that every layer can depend on. The behaviour of the connect timer and the rest must stay exactly as it is.

The wired connect timer pulls `Program`, the main-panel roles (`ConnectionText`, `WiredIdentity`), the kind tests `IsWiredKind` and `IsBoard`, and `CallHook` with `hooks.ChartReset`, all from the `live` namespace and `live/` headers. It also uses `live::ClearAllOutputLines` from the device table. Other modules depend on these same foundations in the same way: the wired config cycle, the block setters, the radio unit selection and the link receive path. So the live layer has become the place for shared basics, and anything that needs program state has to depend on it.

I'm moving the foundational headers (Hooks, PanelRoles, ProgramState, UnitKind, and ConfigPageRoles) into a `core` namespace and directory. I'm not re-exporting them from `live` through aliases, because that would keep the false dependency visible. In this file I switch the includes, the `using` declarations and the qualified calls to `core::`. The device table is really live-display code, so `live/DeviceTable.h` and `live::ClearAllOutputLines` stay where they are. The tick thresholds and the branch logic in `BoardStep` and `WSWLDeviceConnectTimer` are untouched.

Other places have to follow in the same change. The config cycle, block setters, radio unit selection and receive path all need updating, and the member-pointer type in `WriteAlarmLevel` now names `core::WiredConfigRecord`. Any remaining `live::` references to the moved names must go, or the build breaks. I still need to check headers such as `ConnectTimer.h` and any tests. A build plus the existing connect-timer behaviour tests are the main guard: "Not Connected" must appear and the chart must reset when the board goes silent.